Once pppd's log holds a line of 1,023 characters or more, or any NUL byte, the dialler stops reading the log at that point. Such lines are common, because a connect script's chat output lands in the same log. After that, later lines, including a "Modem hangup", are never noticed. The link can then look up when it is down, or never reach its up state. The status should keep following pppd's own messages, whatever length or bytes the script's output has, and even when that output runs straight on into pppd's next line without a line end.

Today `CPPPService::Update` opens the log, seeks to `c->logOffset` and reads with `fgets` into a `char line[1024]`. It uses `strlen` to find each line's length and treats a line whose last byte is not '\n' as one still being written. It stops there without moving the offset. Two ordinary inputs trip this. A line of 1,023 characters or more fills the buffer before its newline, so `fgets` hands back a piece with no '\n'. A NUL byte makes `strlen` stop short of the newline. Either way the loop breaks at the same offset on every later call, so nothing past that point is read again. A "Modem hangup" or "Connection terminated" after it never moves `minor` to terminating.

A bigger buffer would only move the limit, and it would do nothing for NUL bytes. So I want to read the new bytes as raw bytes with their real counts, not as C strings. I'll keep the unfinished tail of the last line in the connection as `logLine`, advance `logOffset` by every byte consumed, and hand a line on only once its '\n' arrives. A split write such as "Modem hang" followed by "up\n" must then match only when the second part lands. The status must not change after the first part alone.

Output that runs on without a line end could grow without limit. pppd ends each of its messages with a newline, so when a carried line gets too long, the useful part is its end. I'll keep only the last `kLogLineKept` bytes (64 KiB) of a line. The line-matching moves into a small `NoteLogLine`. Its "Using interface " case now takes just the one word after the key, because script text can share that line. It converts the bytes through `TextFromBytes`, which probably already exists for this purpose and needs a look. `Start` must clear `logLine` so no half line leaks from one dial into the next. The existing clamp of the offset when the log shrinks stays as it is. A shrunk log probably ought to drop the carried line as well, and I need to check what the new reader does there.

The fake pppd used by these tests probably needs a hook, which I'll call `FAKE_PPPD_NOISE`. It names a file whose bytes the fake writes into the log before its own lines, as a connect script would. That lives in another file and still needs doing. `TearDown` must unset the variable so one test's noise doesn't leak into the next.

The new test runs four cases in one loop, each with a fresh `CIPGlue` and dial. The first is exactly 1,023 characters plus a newline, the old buffer's edge. The second is 4,000 characters. The third is a chat line holding a NUL. The fourth is 100,000 characters and a NUL with no newline, which runs on into pppd's next line. For each case the dial must succeed and `IsDialledLinkUp` must be true. Next I append the noise again plus the start of a "Modem hang" line, and the link must still be up. After appending "up\n" it must read down, and `HangUp` must still succeed.

Appending to the log is now needed in two tests, so I'll turn the lambda in `LogCopierFollowsTheLog` into a fixture helper, `AppendToLog`. It writes to `CPPPService::Get().LogPath()` and asserts that the open worked. That test wrote to `ppplog` before, so I should confirm the two paths are the same file. The change there is meant to be only where the helper lives.